The export command reads tracks its own way: it works out the tile folder, loads the default tile, opens a fresh document per track and copies the tile store. All of this repeats what the project's shared track reader already does, and the tile folder is even worked out twice. When the two copies drift, an exported picture might stop matching what other tools read from the same track. The export command should read tracks, and accept the tiles folder option, exactly as the shared reader does. Its output, its failure reports and its parallel behaviour must stay as they are.

Today ExportCommand::run builds a TileFolder from m_tilesFolder, falling back to TileFolder::besideExecutable() when it is empty, and passes it to exportAll as a TileSource. exportAll creates a TileStore and loads the default tile into it. If that throws a KwError, every track is reported as failed. Otherwise it hands a const reference to the store to the worker threads. It also repeats the same empty-or-beside-executable test to get a folder string for ExportOrder::waitCounts. Each worker's exportTrack makes a fresh TrackDocument and a copy of the store, opens the track with a QuietProgress, and writes the export from document.grid() and the copied store. The parser defines its own "tiles" option taking DIR.

TrackReader already does all of this. Its constructor takes the tiles folder as --tiles gave it, and empty means beside the program. It has loadDefault(). Its const read(path) opens a fresh TrackDocument into a copy of its store and returns the grid together with those tiles. Two copies of the rules mean two places to keep in step: the fallback folder, the per-track fresh document and the store copy. So I want the export command to own a TrackReader and nothing else for reading. I also want it to take the tiles option from the reader, so the name and value text of --tiles cannot differ between tools.

I could keep exportTrack as it is and only reuse the reader's folder logic. But then the document-and-store-copy dance would still be duplicated, and that is exactly the part that decides what a track looks like when read. Going through read() for each track is cleaner. It is const and builds everything per call, so sharing one const TrackReader across workers keeps the old guarantee: no track depends on the ones before it.

Two small adjustments in the reader follow from this. First, exportAll needs the folder path for waitCounts, but tiles() returns a TileSource. Returning the concrete TileFolder lets me call folder() on it, so the fallback is resolved in one place. I should check that nothing relies on tiles() being the abstract type. Second, read() currently uses a plain Progress, while export always used QuietProgress. Switching the reader to QuietProgress, with the matching include, keeps the export silent. It probably changes nothing for other callers, but that needs a look.

Inside the export command, the TrackDocument, TileSource and TileStore includes go away, and the header includes the reader and drops those forward declarations. exportAll takes the reader by non-const reference, because loadDefault mutates it. The workers then get a const reference to it. I keep the catch for std::bad_alloc in exportTrack. The reader says it reports running out of memory as KwError, but TrackExport::write can still throw bad_alloc on its own.

Tests should pin down several things. With no --tiles, the default folder beside the program is used both for reading and for the wait-count ordering. With --tiles given, that folder is used for both. A folder missing the default tile reports a failure for every named track and returns SomeFailed. With several jobs, two tracks give the same pictures as when each is exported alone, which shows the shared reader hands each worker its own copy of the store. The exported picture should also match the one from the editor for a sample track.